When a response is cancelled by an attention, the DONE that acknowledges it is now written after whatever is left of the response and goes out in the same message. A client expects the begun message to end on its own, with whole tokens it can skip, and the acknowledgement to arrive as a separate message. Cancellation should produce exactly that.

Today `Flush` sends the bytes that are ready, drops them from `buffer_`, and marks the response cancelled if an attention has arrived. In `Finish`, a cancelled response clears `hasPendingDone_` and writes the attention DONE (`kDoneAttention`) into `buffer_` behind whatever tokens are still waiting there. If earlier packets already went out, the ack is therefore just the tail of that message, not a message of its own. I will record in `Flush`, in a new `sent_` field, that packets of this response have gone out. When that is true, `Finish` sends the remaining buffer through `channel_.Send` with the end-of-message flag, so what was begun ends cleanly. It then clears the buffer and writes the DONE into it, so the ack follows as its own message.

If nothing went out, the buffered tokens are simply dropped and only the ack is sent, since the client has seen nothing to skip. Dropping the rest in every case would leave a started message without an end. One edge case still needs a check: the remainder may be empty while `sent_` is set, and I need to confirm that `Send` then emits a valid empty final packet. I will also reword the header comment of `Finish`. Tests should cancel after one packet has flushed and expect two messages, the second holding only the attention DONE. They should also cancel before anything was flushed and expect the ack alone.